The `expected` array in the MasterGet test for customers (TOKUISAKI code "12") is hand-aligned with padding spaces, and that layout no longer matches the project's formatter. It should be laid out the way the formatter lays it out, so format checks stay quiet and diffs stay small. Test behaviour must not change.

The test `CustomersWithTheirMethodsAndClosingDay` builds a 15-element `expected` string array and compares each entry against `slot(i)`. Its initializer is split across two lines with column-aligned padding: eight entries on the first line, seven on the second. The alignment pads after some short strings like "03" and "1234". That is probably a column layout the formatter no longer produces, perhaps because it measures the width of the Japanese strings differently. So a format check or a reformat run would keep flagging or rewriting this block.

I'll re-lay the initializer in the formatter's own style. The first line will hold nine entries, ending at "1", with single spaces between them. The second line will start with "売掛" and be padded so its columns line up under the first. The values and their order do not change, and neither do the loop bound of 15 or the `slot(15)` check against `kUntouched`. This is whitespace only, so no new test is needed. The existing assertions still pin every slot value.